Several rescue tests check what a damaged image looks like through a mount, and each one repeats the same steps by hand: make a mount directory, mount with the CLI, build a path under the mounted FileSystem folder, run a shell command with stderr captured to a file, read that file back, then unmount. The copies have already drifted; the partly-damaged-folder test, for instance, never looks at stderr. I want these mount checks to share one consistent way of running a command over the mounted files, so each test states only the command and what it expects, and new mount checks stay short.

Right now ExpectMountRead, the unreadable-folder helper and the PartlyDamagedFolderListsTheRest test each carry their own copy of the mount sequence. They create dir_/mnt, call test::MountWithCli under ASSERT_TRUE, set mounted_, join a path under mnt/FileSystem, run the command, call test::UnmountWithCli and clear mounted_. The two helpers also use substr(1), send stderr to dir_/merr and read merr into a string. The only real differences are the command and the checks on its result, and the partly-damaged test does not capture stderr at all, so a failing ls there would give no message.

I plan to add one fixture helper that takes the image and a shell command, mounts, runs the command with VOLUME set to the quoted mounted FileSystem path, captures stdout and stderr, unmounts and hands back the exit status with both streams. I will return a CliRun with ok, out and err; I expect that type is already used for CLI runs in this file, but I still need to confirm it has those three fields. If the machine cannot mount, which test::MissingForMountTest("ext") reports, the helper returns a default CliRun and does nothing else. Callers still check that themselves first, so they return early and do not test a result that was never produced.

Letting the command refer to "$VOLUME" makes more sense than having the helper join paths. Callers hold paths starting with a slash, so "$VOLUME" followed by ShellQuote(path) gives the mounted file without substr(1). It also lets one mount serve a compound command: the folder helper can run cat on the intact file and then ls on the broken folder in a single shell, instead of mounting twice or needing a helper that takes several commands.

One constraint: ASSERT_TRUE cannot sit inside a helper that returns a value, so the mount check becomes EXPECT_TRUE. If the mount fails, the failure is still recorded and the command then runs against an empty directory and fails too, with unmount attempted afterwards. That gives extra noise but no false pass. mounted_ is set right after the mount attempt, as the current code does, so teardown still knows to clean up.

The compound command needs care. The shell reports the status of the last command, so in the folder check ok reflects ls, which must fail with "Input/output error" in err, while cat's bytes land in out and must equal intactBytes. A cat failure is not in the exit status, but the out comparison still catches it. ExpectMountRead keeps the timeout 20 around cat so a hanging read cannot stall the suite, and its fails and expected branches keep the same checks on the returned fields. In PartlyDamagedFolderListsTheRest the ls -1 of "$VOLUME"/many now also gets EXPECT_TRUE on ok, with err attached, and still counts newlines against shown.

No new test is needed. The existing mount checks should keep their current meaning: an unreadable file or folder gives a non-zero exit with "Input/output error" on stderr, the intact file reads back byte for byte, and the partly damaged folder lists as many names through the mount as the CLI listing shows. On machines without mount support, all three must skip cleanly as they do today.